Stepping back through older sheets of a run is slow. Each step back to a sheet that is no longer among the recent ones replays again from the nearest keeping point. Walking one sheet at a time repeats the same replay over and over. Stepping through older sheets should stay quick and still show exactly the sheets the run produced.

Today `TSessionHistory::Sheet(index, ...)` starts from the kept dice and sheet at `Kept[index / Spacing]`. It runs the commands forward to `index` and returns a single sheet. `TMain::ShowRunSheet` calls this for every older index. Stepping through a block of `Spacing` sheets therefore costs on the order of Spacing² commands. I want a companion call that does one pass from the keeping point to the end of its block, which is `min(begin + Spacing, Commands.size())`. It returns every sheet along the way and reports the block's first index through an out parameter. I am not caching inside the history, because the call is a const member function. `TMain` holds the vector and `StretchFirst`. It rebuilds them only when the index falls outside the vector, and clears the vector in `BeginRun`.

The last block can be partial. If the run grows, the cached vector stays short and the bounds check rebuilds it. A history test should compare each stretch against the live sheets for the first block, a middle index, and the last index, and check that `first` is a multiple of `Spacing`. A window test should step back, type more, and then step through 120–160.